The result window's tab captions show in English whatever language the program runs in. This covers every page tab and the card tab, which takes a caption for the chosen card set. They should appear translated, as the rest of the interface will, so non-English users get a consistent window.

Today createTabStrip adds each tab straight from PageTitles' tab string, and PresentCardSet sets tab 1 from CardTabCaption's result. Both pass the raw English string_view to toQString. Those captions live in the knowledge layer as constexpr string_views, so they cannot go through Qt's tr at definition. The knowledge side now marks them with SHOWN_TEXT and offers ShownText, which runs a string through a translator the app installs at startup. So here I wrap each caption in ShownText before converting. I do not translate in the UI layer with a tr call, because the knowledge layer's other texts, such as ResultPage's frame titles and the element and planet page texts, go through ShownText too. One lookup path keeps them in sync.

The card tab is the edge case. Its initial caption comes from PageTitles, and PresentCardSet later overwrites it. Both paths must translate, or switching the card set would revert the caption to English. It also returns early when the caption is absent, and I leave that as it is.

A test should pin down two things with a stub translator installed. First, the tab texts match the translated strings. Second, after PresentCardSet, tab 1 shows the translated caption for the chosen card set.